Preliminary debond design should refuse a spliced girder at every entry point. A girder built from several segments (example 4) gets no debonding in the analysis, because each strand develops from its segment's ends. Today the preliminary debond design command runs on such a girder anyway, and so does the Design button in Debonding Pattern and Detensioning. They should behave as they already do for a jacking-force entry: explain why, open no dialog, grey the Design button, and leave the design, report and modified flag untouched, in both US and metric units. A girder of one piece stays designable.

The UI test for the preliminary debond command covers one refusal today: example 1 entered as an 800 kip jacking force. The test loops over US and metric, choosing the unit by setting doc.m_nUnits. It then checks four things: choosing ID_INPUT_PRELIM_DEBOND_DESIGN shows exactly the P-Force message, that dialog has IDC_DEBOND_DESIGN disabled, IDC_DEBOND_CLEAR enabled, and the groups, report and modified flag are unchanged. It also asserts that m_nPretensionEntryMode is still kEntryPrestressForce. A spliced girder has no such coverage at the command or dialog level. The document-level and batch tests are gaining a second refusal, so the UI has to match it.

The cause is the same as for a force entry, but the subject differs. The analysis takes no debonding for a girder of several segments, so the search has nothing useful to do. It could only say "No strand was debonded", or wrongly suggest there is a debond pattern to choose. The refusal text is: "The debonding design debonds strands at the ends of a girder of one piece, and the analysis takes no debonding for a girder of several segments (Segments... in Bridge Section Geometry): it develops every strand from each segment's ends." In the UI, the command and the dialog button presumably share the document's refusal check, so one predicate greys the button and produces the message at both doors.

I could add a second near-copy of the test, but I would rather make it table-driven. Each case holds a description, an example number, a setup function and the expected refusal. The force case uses example 1 with EnterAsJackingForce(d, 800). The segments case uses example 4 with no setup, since it is spliced as built. Each case runs in both units. That keeps the two doors' behaviour provably identical, and a third kind of refusal becomes a single table row. The test is renamed so it no longer mentions only force.

Units change how the test starts. Setting m_nUnits on an existing doc was enough for example 1. Each iteration now starts fresh with NewExampleDesign(example, metric), so example 4 is actually loaded and nothing carries over between cases. The assertion on m_nPretensionEntryMode has to go, because it only makes sense for the force case. Unchanged groups, report and modified flag are enough to show that nothing was touched. The queued-dialog check stays: the design button is disabled, the clear button is not, and the dialog is cancelled.

The positive tail also has to be kept. It checks that a new design, a strand pattern on a girder of one piece, still has the Design button enabled. Its comment is updated to say it is a girder of one piece, since that is now part of the condition. The document test makes the matching point that example 4 reduced to one segment is designable, and the batch test checks a one-piece design the same way.

The test should pin down five things for each case and unit. The command shows exactly one message equal to the refusal. No dialog opens from the command; the ASSERT on Choose with nothing queued catches that. The debonding dialog greys only Design. The stored groups and the report are the same as before. The document is not marked modified. The SCOPED_TRACE names the case and the unit, so a failure is easy to place.